The save-to-PNG benchmarks time their runs differently from the other benchmarks. They go through Google Benchmark repetitions and keep the fastest run. They report only a "bytes" counter, and they never show up in the shared results table with a pass/fail verdict. Saving in memory and saving to disk should be timed in interleaved rounds like everything else. Each should be recorded as a row in the common table, and a save that produced no file should be flagged there, so all cases can be read and compared in one place.

Right now SaveChart loops over the benchmark state and calls saveChart on the demo chart, which has ExampleBar2 loaded. If a call returns false it skips with "saveChart wrote no file". Afterwards it sets a "bytes" counter from the size of the written file. Both variants, in-memory (/dev/shm when it is a directory) and the temp directory on disk, are registered through Repeated with a microsecond unit. Repeated relies on library repetitions plus a "min" aggregate. The shared Targets code no longer offers that path. It now has Rounded, which means one iteration with manual time, plus RowOf, Record and a printed table, and the timing itself comes from Interleave in Measure.h.

So I'll give SaveChart its benchmark name and hand the save to Interleave as a single named entry over Rounds(9). The state's iteration time becomes timings[0].cpu. The save result gets folded into a `saved` flag across every call, because a single failing round should still be counted as a failure. After the loop I'll build a Row from the timing and set its check text when saving failed, when file_size reported an error, or when the file is zero bytes. Then I record the row and skip with that same text, which keeps the message the old code used.

I'll register both variants in a loop over name/inMemory pairs, passing the name through. One edge case: if Interleave ran no rounds, timings[0] would be out of range. The iteration count is fixed at one, so this probably doesn't happen, but it's worth a look. A check should confirm both rows show up in the table with "ok", and that deleting the output folder produces the FAILED verdict.